The collection tile's caption layout is computed redundantly. Every time the subtitle's position is needed, the title's geometry is recomputed from scratch. This happens on every paint and again when the constructor reserves caption space. The title and subtitle are really one layout: the subtitle sits below the title. I want that layout computed in one place, once per use. The constructor and paintEvent should then get both lines together. The tile should look and size exactly as it does now.

Right now Tile has two helpers, titleLine() and subtitleLine(). Each returns a CaptionLine with a font, a height from QFontMetrics and a top offset. The title's top is the artwork height plus captionSpacing. The subtitle's top is derived by calling titleLine() again and adding its height and captionSpacing. So a single paintEvent builds the title font and metrics twice: once for the title draw and once inside subtitleLine(). The constructor does the same when it adds spacing to the column. The subtitle depends on the title, but that dependency is hidden behind a second call instead of being expressed as one layout.

I'll replace both helpers with one caption() method that returns a small Caption struct holding title and subtitle CaptionLines. It builds both fonts, measures each once, and positions the subtitle from the title value it just made. I prefer this to caching the lines in members. The values depend on artwork_->height() and the current font, so computing on demand avoids stale state. I also prefer it to keeping subtitleLine() and passing the title in, because one call gives callers a consistent pair. The header's private declarations change to the struct and the single method.

The constructor keeps reserving captionSpacing + title height + captionSpacing + subtitle height, just read from one Caption. paintEvent draws lines.title with Theme::text() and lines.subtitle with Theme::muted(), as before. Any other callers of the old helpers would break, so I should grep for them. A test should check that the tile's vertical spacing and the subtitle's top offset equal the old arithmetic for a given side length.